A word search built from a long list of long words runs into trouble. The grid keeps growing to fit words, so it can run past the page that holds its heading. Words the grid cannot hide are not clearly reported to the person making the puzzle, and the word bank may still list words nobody can find. I want the grid and its frame to stay on the heading's page. Any words that cannot be hidden should be named in a warning with a reason and a short explanation, and left out of the bank. The puzzle's own word list should keep every word so it can still be edited and regenerated.

Today generation grows the grid a row and a column at a time while a word does not fit. The existing tests cap it at thirty columns and end it at fifty rows when a word never fits. Fifty rows of 25-pixel cells is far taller than a page, so a word search made from many long words probably ends up spilling past the heading's page. Whatever cannot be placed is probably dropped quietly. The regeneration test also expects the bank to stay the same object after regenerating, so the bank is not tied to what the new grid actually hides.

The fix is to bound the grid by what fits on the page and keep track of the words it leaves out. I considered dropping those words from the puzzle's own list, but that would lose them: the next edit or regeneration, perhaps with a wider grid or more directions, could hide them after all. So the list stays whole. The left-out set is separate, and the bank is built from the words actually hidden. A regenerated grid then needs a fresh bank rather than the old one, because the left-out words can differ between grids.

The person creating the puzzle has to be told, and there is already a modal warning for crosswords with a list of words and an explanation. I'll reuse it for word searches. Each row names a word and gives a fixed reason in the second column, and the explanation text is specific to word searches. Showing it only when something is left out keeps the ordinary path free of extra dialogs.

For the dispatch test I want a list guaranteed to overflow: sixty words of 20 to 25 letters, built by a shared sample helper so the document tests can use the same list. The test opens a word-search project, activates the first entry, answers the editor with those words, and answers the warning. While the warning is up, it counts the rows, checks each reason, and captures the explanation.

Afterward it checks these things. The puzzle at position 2 keeps the full list. The number of left-out words equals the warning's row count, and that count is above zero. The bank at position 3 holds exactly the remaining words, upper-cased and in the list's order, and the hidden and left-out counts add up to sixty. After layout, the puzzle sits on page 1, and its bottom plus one pixel for the frame pen stays within the page height less the margin. Other tests still need updating: the growth cases no longer grow to thirty columns, the fifty-row ending goes away, and the solvability helper should skip left-out words when some are allowed.